The program's system layer only reads the local clock. It cannot enable a privilege, change the current directory, open a file through the shell, or end the Windows session. The program needs these operations. They must work for Chinese paths on Windows in any display language, and tests and an end-to-end build must be able to watch them without a real shutdown.

Today Win32System overrides only localNow. The program gets its operating-system access through the System interface, so the four calls it still needs belong there as virtual members: enablePrivilege, setCurrentDirectory, shellOpen and exitWindows. Win32System then makes the real calls. Texts are kept in code page 936. If I pass them to the ANSI API, they are read in the machine's own code page and a Chinese path breaks on a non-Chinese Windows. So I convert each text to UTF-16 and use the wide API. ShellExecute also needs an owner window, but the main window does not exist yet when the system object is built. For that reason I hold a std::function<HWND()> that is set through setOwnerWindow, and I ask it for the handle only at call time. It may still return null, and that case has to be handled.

Other code has to follow. RecordingSystem records each call, with its arguments and the virtual moment it happened, and never makes it. The end-to-end build needs a subclass that writes the dangerous calls to a log file instead of making them. Startup has to wire in the owner window. Tests should pin down the exact text of each recorded call, for example "ExitWindowsEx 13 0", its virtual timestamp, and the privilege result that the double returns.